When the writers put a page object back with a new content reference, they edit the page dictionary text without checking that every reader will read the copy the way it reads the original. Some page dictionaries end at different places for readers that count brackets and readers that walk tokens. Examples are ">>" inside a string or a comment, and a hexadecimal string that never closes. Others have a /Contents value that does not end cleanly. Rewriting these can drop keys for some readers or leave them showing the old content. Such pages should be refused with a stated reason instead of being written.

Today set_contents_ref finds the dictionary's own /Contents key with find_own_key. If that value is a name, or there is no key, it inserts " /Contents <ref> " before the final ">>". Otherwise it replaces the value up to value_end and returns only a string. Nothing in it asks whether the dictionary text it was handed is where every reader ends the dictionary. Nothing asks whether the old value was plain references that every reader ends at the same place. Nothing asks whether a reader of the copy would land on the new /Contents entry or on some other one. When the answer to any of these is no, the copy either loses keys for some readers or keeps showing the old stream.

I want a function that takes the whole QvPdfObject and returns the copy together with a fault. The faults are kNone, kReadersDisagree, kContentsValue and kContentsElsewhere, plus a text for messages, so the caller can refuse and explain. First I pull the replacement logic into a ContentsEdit helper that also reports where the new reference begins and what the old value was. Then copy_page_dict checks three things. Does the dictionary closed by tokens (written_dict_view, the same logic object_dict_text now shares) match page.dict as the bracket-counting reader took it? If not, that is kReadersDisagree. Is the old value plain_references, digits, spaces and R optionally inside one bracket pair? If not, that is kContentsValue. Does contents_lookup_text on the copy start at the new reference? If not, that is kContentsElsewhere. A name value is the main kContentsElsewhere case: the new key gets appended, but readers still meet the name first. I keep set_contents_ref for other callers, but its body probably moves onto the shared helper.

The edge cases are the ones the test table pins down. A /Contents key inside a string before the real key is fine. A string that never closes after the value is fine, because both readers end at the same place. A hexadecimal string that closes right before ">>>" has to be tokenized correctly. A string or array that never closes inside the value gives kContentsValue. An unclosed string before the key hides the key and gives kContentsElsewhere. ">>" in a string or a comment, or an unclosed hexadecimal string, makes the readers disagree. With no /Contents at all, the key is inserted, and its leading space makes a double space before it.

The test builds a QvPdfObject with page.dict set from extract_dict_text, as the reader takes it. That needs the lexer header included. The test then checks both the fault and the exact copy text, which must be empty whenever there is a fault. The save paths that call this also need to turn a fault into a refusal with page_dict_fault_text. That still needs a look at each caller.